If a popup menu item's OnClick handler deletes the menu that owns it, the program can crash. The menu's window is destroyed while it is still dispatching the key or mouse event that triggered the click. Handlers should be able to discard their own menu safely. The window should still go away once event handling ends.

Right now TMenu::~TMenu does a plain `delete window_.data()`. Choosing an item runs its OnClick from inside the TPopupMenuWindow's own event handling, for example a key press. If that handler deletes the menu, the window is freed while its handler frames are still on the stack, and returning into them touches freed memory. OpenWindow has a similar path through CloseMenu when a fresh window replaces an old one. Using deleteLater everywhere would fix the crash, but it would also turn ordinary destruction from outside any event into a deferred one. So I want to delete at once when no popup window is busy and defer only when one is. A global nesting counter raised in an event() override covers nested handlers too, including cases where an outer window is still inside its handler.

The test deletes the menu from OnClick after a "&Drop" accelerator key press. It checks that the handler ran and nulled the pointer, then flushes DeferredDelete events and checks, through a QPointer, that the window is really gone.